The line editor assumes every terminal speaks UTF-8. In a locale such as de_DE.ISO-8859-1 it reads the terminal's bytes raw, so accented keys turn into broken text. It also writes UTF-8 that the terminal shows as garbage. It takes its width from the output, which gives nothing useful when output goes to a pipe. Plain mode covers only terminals named dumb. Keys typed right after Alt+[ or Alt+O can be swallowed as a bogus escape sequence. The editor should read and draw in the terminal's own character set, size itself to the terminal the keys come from, and never eat typed keys.

Today `fill` appends whatever `read` returns straight into `m_unread`, and everything downstream assumes UTF-8. That covers key parsing, cursor movement by character and drawing. At a terminal whose locale uses ISO-8859-1, a key like é arrives as a single byte that is not valid UTF-8, and the line ends up holding a stray byte. Output has the same problem in reverse: the prompt and the line go out as UTF-8 bytes that a Latin-1 terminal shows as two wrong characters. Since the editor is written around UTF-8, I want conversion to happen only at the edges. Bytes get decoded as they enter the buffer, and UTF-8 text gets encoded as it is written. A new `ov::os::TerminalInput` member does the decoding in `fill`, and a `write` helper that calls `toTerminal` covers output.

I prefer this over calling `setlocale` and working in the locale's multibyte functions. That would change the whole program's locale and spread encoding concerns through the drawing code. The platform side reads the charset through `newlocale` and leaves the program's own locale untouched. At a UTF-8 terminal, or when no locale is installed, both directions pass bytes through unchanged, so nothing changes there. When output is not a tty, `toTerminal` leaves it as UTF-8, because files and pipes stay UTF-8.

Decoding brings in an edge case: a multibyte character can be split across two reads. The decoder holds the partial tail until the next piece, so `fill` can succeed and still add nothing. `readByte` therefore has to keep polling until a byte is actually there, not just once. `waitForInput` likewise must not treat a successful `fill` as "input ready". It should go on waiting, and return false only when `fill` reports end of input. Bytes that begin no character in the set are passed through as they are, and the editor then drops them like any other invalid UTF-8.

Width comes from `takeWidth(FILE* output)` today. When output is redirected, the terminal the user actually sees is the one the keys come from. So I store the input descriptor in `m_input` and take width and height from it. Plain mode widens along the same lines. If the output is not a terminal, cursor moves are pointless, but the keys can still be read one at a time and edited the usual way, with Enter, Escape, Ctrl-C and Ctrl-D. That replaces leaving editing to the terminal's own line mode.

While I'm in the escape parser, I also want to fix the ESC O handling. It currently accepts any byte of at least `kFirstParameter` other than DEL as a final byte. So Alt+O followed by a space or punctuation gets swallowed as a sequence. On a timeout partway through the parameters, it returns with the digits stuck inside the key. The final byte should be limited to `kFirstFinal`..`kLastFinal`. The parameter bytes get collected separately so that, if no valid final follows, they can be handed back as typing. The same goes for ESC [ through a shared `typeAfterIntroducer`, which probably still needs a look where the ESC [ branch uses it. The header comment has to say that keys typed closely after Alt+[ are read together as typing.

A test should check several things. A Latin-1 0xE9, read under an ISO-8859-1 locale, should appear in the line as é and be echoed back as the single byte 0xE9. The same character split across two reads should arrive whole. Output to a pipe should stay UTF-8. A character the charset cannot show should be written as '?'. ESC O followed by a space, and Alt+[ followed by "ab", should both come out as typed text. Width should be taken from the input when output is a pipe.